The export benchmark does not measure what the real diploma export does. The run reuses one copy of the template and puts back only the pixels each document changed, but the benchmark still copies the whole 35-megapixel page for every document. Its draw-and-save ratio against the 1.30 goal is therefore misleading. The benchmark should run the same drawing path as the export, and it should also show where the time goes.

Today `DiplomaRun::run` keeps `m_surface` together with `m_surfaceOf`, the template's cacheKey. It copies the template only when the surface is null or the key differs. After `DiplomaPainter::draw`, a qScopeGuard paints the touched rects back from `m_template` at the end of the scope, after the file is saved. Because all of this sits inline in the run loop, the benchmark cannot use it and falls back to a fresh copy per document. I will move the logic into a small class next to `DiplomaPainter` that both the run and the benchmark use. `m_surface` and `m_surfaceOf` in the run then become a single member.

In the class, the restore moves to the start of the next `draw()` rather than running from a scope guard. The returned reference stays valid until the next `draw()` or `clear()`, and the header has to say so. Rects are still put back on the next call even if the previous scope left early. When the template changes, the old surface is released before the new copy is made, which probably limits peak memory, and the touched list is cleared. The run's cleanup calls `clear()`.

The benchmark gives each document a different userID, so successive documents differ the way they do in a real run. It adds a drawing-only case, skipped by the ratio reporter, and prints the CPU-time ratio as well. A test should check that drawing document A and then B gives exactly the same image as drawing B on a fresh copy of the template.